When an ELF file is loaded, the reader takes its loadable sections and the other memories, but it ignores which AVR chip the program was built for. avr-gcc records that chip in the file, so the information is there, and a user who flashes an ELF built for one part onto another gets no warning. The ELF reader should report the chip name the file declares, and an empty name when the file does not declare one, so callers can compare it with the target device. A missing or damaged record must never make an otherwise good file fail to load.

Today ReadElfImage opens the ELF through ElfHandle, checks that it really is ELF, walks the loadable sections into the image and the defined flags, collects the other memories, and returns an empty string on success or a reason on failure. Nothing it returns says which device the program targets, even though avr-gcc puts a note into a section called ".note.gnu.avr.deviceinfo". I need to read that note and give its chip name to the caller through an extra output parameter, builtFor, which I set after the sections load successfully.

I find the section by name instead of iterating program headers or using a generic note walker. The note is not loaded and sits in one well-known section, so I fetch the section-name string index with elf_getshdrstrndx, step through sections with elf_nextscn, keep only those of type SHT_NOTE whose name matches exactly, and read their bytes with the existing SectionBytes helper. Reusing that helper keeps one set of bounds checks against fileSize. I treat a non-empty reason from it as "no device" instead of as an error, because this data is only advisory.

Inside the section I parse the note header by hand: name size, description size and type as little-endian words, then the name padded to four bytes, then the description. I accept only a name size of 4 holding "AVR" with its terminator, and type 1. Every offset except the owner name's is checked against the buffer before use: descAt must not go past the end, and descSize is compared with the bytes remaining, written as a subtraction so it cannot overflow. The words are read byte by byte so that host byte order and alignment do not matter.

The description has six words for the flash, RAM and EEPROM ranges, so the offset table starts at byte 24. The table's first word is its own length in bytes, and the next word is the offset of the device name in the string table that follows. I require room for both words, a table length of at least 8 that does not go past the description, and a name offset strictly inside the string area. Then I look for a NUL, and if the string never ends I return an empty name instead of reading past the buffer. Any failure gives an empty string. The caller can then read "empty" as "unknown" and skip the comparison.

When no matching section turns up, the loop may have stopped on a libelf error from a damaged section table. The loadable-section pass has already reported that kind of damage, so I call elf_errno to clear the pending error and keep it from leaking into later libelf calls. Adding the parameter changes ReadElfImage's signature, so the header declaration and every caller have to change with it. The caller that loads a file probably needs to keep the name and warn when it differs from the selected part, but I still need to check how that caller is set up.

Tests should cover a real avr-gcc ELF whose note yields the expected chip name, and an ELF with no note that gives an empty name but still loads. They should also cover malformed notes: a wrong owner name, a wrong type, a truncated descriptor, a table length under 8 or larger than the descriptor, a name offset at or past the end of the strings, and a name with no terminator. Each of these should give an empty name, never a failure or an out-of-range read.